When the last life is lost with in-app purchases and the low-life offer turned on, the level pauses on the buy-health screen, but no dialog appears. The player sees nothing to answer. The buy-health offer window, with the product's price, should show so the player can buy health or give up.

Today `onMobReachedGoal` zeroes `mSpeed`, updates the speed buttons and sets `mScreen` to 22, trusting a comment that the window "comes with the level's dialogs". The only place that actually opens the buy-health modal is the failure branch of `onPurchaseResult`. That branch calls `mHud->showModalDialog` with the title and the price-formatted text, then sets screen 22. So the goal path reaches screen 22 with no window on the HUD, and the player has nothing to press.

I'll move the dialog-plus-screen step into one method, `showHealthOffer`, taking the product, and call it from both places. The goal path looks up the product with `findProduct(L"buy_health")`, which can return null, so I format with an empty price when there is none. I also guard on `mHud` being set. The header needs a forward declaration of `purchase::Product`, and the world file needs the purchase-system include.

A test should let the last unit reach the goal with the low-life dialog enabled. It should check screen 22, zero health and zero speed. It should check that the top window is a modal whose caption is the buy-health title and whose message carries the text.